Every program that opens the history reads its whole write-ahead log back first. Today each opening of a file that is already current still writes to that log, so it grows with every run and each later opening gets slower. Opening an up-to-date history should write nothing.

Migrate always runs "PRAGMA user_version = SchemaVersion" before COMMIT, even when the file already has that version. With WAL mode and checkpoint-on-close turned off, that write adds a page to the log on every Open. No program stays open to keep the log's index, so each later program reads back a longer log. I'll keep the version as read (found) and set user_version only when it differs, then commit as before. I'll also set wal_autocheckpoint to a small page count. That keeps the log short when real writes pile up, at the cost of a copy into the file now and then.

There is a catch. When nothing is written, a file that cannot be written no longer fails during Open. SQLite opens it for reading only and reports the problem only at the first write. So right after opening I'll ask sqlite3_db_readonly on "main" and fail with "cannot be written". That keeps readOnlyFile's expectations, which still need a look. The new test remembers a folder first. Then it opens the file three times, checks that the folder is still read back, and checks that the -wal file size has not changed.